Opening the history of a branch that has no commits yet, whether in a freshly initialised repository or on an orphan branch, fails with git's "does not have any commits" error. That branch simply has an empty history, and the view should show it that way. Other branches stay reachable through the all-references scope, and a folder that is not a repository must still report an error.

Right now `loadHistory` runs three commands together: the log, a `show-ref --head` listing, and a third that reports the current branch when it succeeds. If the log fails, I throw `failure(...)` with its stderr before looking at the other two. On an unborn branch git's log refuses to run, so users get an error where they should get an empty list. I don't want to match on the English stderr text, because it's fragile and can be localised. The references already answer the question. HEAD exists as a symbolic name, so results[2] succeeds, but `show-ref --head` prints no line ending in " HEAD" because HEAD doesn't resolve to a commit. I'll add a small `resolvesHead` helper that scans the show-ref output with `Process::splitRecords`.

An unborn head is a condition on both: results[2] succeeds and HEAD isn't listed. Only then do I swallow the log failure. In that case I return a fresh `HistoryStore::Parser(limit).finish()` instead of the partly fed parser. The `throwIfNotRun` checks for results[1] and [2] have to move ahead of the failure decision. A non-repository folder still fails, since the third command fails there too. The tests should cover a new repo in both scopes (empty, not truncated) and an orphan branch next to a committed one: empty for the current branch, one commit for all references. The old failure-text test now needs a plain folder.